When emulated DOS code calls INT 21h function 60h (truename), with the name at DS:SI and the output buffer at ES:DI, the canonical full path should land in that ES:DI buffer. A program that resolves paths this way, such as a relative name containing "..", must get something like "C:\OGXMODE.EXE".

Function 60h takes the input name from DS:SI and writes the canonical name to ES:DI. I still need to check the DOS handler's path for this function. It may be reachable only from host-side calls, or it may read its registers from the wrong place when the interrupt comes from guest code. It may also resolve the name without writing the result back into guest memory at ES:DI. Whatever the handler needs, the fix belongs there, not in the test.

To pin this down I add a test. A small hook is assembled at HOOK_SEGMENT and installed on vector 10h, so that calling video_bios runs guest code. That code sets DS and ES to CS, points SI at "sub\..\ogxmode.exe" and DI at 300h, then issues INT 21h with AH=60h. The test reads the NUL-terminated string at HOOK_SEGMENT:300h, capped at 128 bytes so a missing terminator cannot loop forever. It expects "C:\OGXMODE.EXE". That covers the drive prefix, collapsing "..", uppercasing, and using ES:DI rather than some host buffer.